After the fifth year is played, the test only checks market shares on square 1 and the per-team totals. It should also prove that a square the formula leaves whole, such as square 4 after team 1 left, keeps the other teams' shares.

In this test, after speel(jaren[5], 3), the only share checks are on square 1: cel(1, 1) is 0.0 and cel(1, 2) is 1.0. Then srvc_bereken_marktaandeel_speler is called to sum shares per team. Nothing checks a square where a team dropped out but the remaining shares should stay as they were. If the recalculation touched such a square, it could shift the totals and go unnoticed, or only show up indirectly.

I want direct checks. Square 4, which team 1 has left, should still hold the earlier values: cel(4, 3) at 0.63203101594854161 and cel(4, 4) at 0.36796898405145828. These two add up to one, so no share leaks away. I also check cel(2, 4) at 0.27777777777777779 as a second square that should be unchanged. QCOMPARE on doubles uses a fuzzy compare, so writing the full digits is fine. The comment I add records why these particular cells matter.